When close() is called and the transport never reports that the connection has ended, the object can stay in Closing indefinitely, and connectionClosed() never arrives. The same problem hurts open() called while Closing: today the earlier connection is reported ended first, but a new connection cannot sensibly start until the old one has really ended. Closing needs a bounded end, so that a host can rely on reaching Closed and on the order open() follows. The class documentation should match that behaviour.

Right now the state table says Closing leads to Closed only when the connection ends. close() promises connectionClosed() "at once when no transport was up". open() while Closing says the earlier connection is reported ended first, which skips waiting for it. If a transport never reports its end, nothing moves us out of Closing, and a host stuck there cannot reopen cleanly. The transport interface is also becoming more lenient. error(), errorString(), closeNow() and setNetworkHub() gain defaults: closeNow falls back to close(), and a transport that cannot tell leaves the error None. So I can't count on every transport reporting its end precisely.

The fix I want is a 5 s limit on Closing. If the transport hasn't said it ended by then, we go to Closed anyway and emit connectionClosed(). I'd rather cap this in one place than require every transport to be perfect. Two cases need their own wording: an attempt still under way is stopped first, and while waiting to reconnect connectionClosed() follows at once. open() during Closing should queue the new connection until the old one has ended and that end has been reported, so signals never interleave. error() stays None after close(). Tests should cover these points. First, a silent transport still reaches Closed after the limit, with exactly one connectionClosed(). Second, open() while Closing emits connectionClosed() before any new connected(). Third, close() while waiting to reconnect emits nothing inside the call and then ends at once from the event loop.